A fuzz test wants to check that a loaded configuration survives a write and a reload unchanged. Text values lose any characters XML 1.0 cannot carry when they are written, and nothing outside the XML helper can apply that same filtering. A round-trip check therefore cannot tell which differences are expected. The filtering needs to be usable from outside the helper.

Today an anonymous-namespace helper, xmlText, walks the text as UCS-4 and keeps only the characters isXmlChar accepts. Going by the header comment, isXmlChar drops control characters other than tab, line feed and carriage return, and its code drops U+FFFE and U+FFFF. xmlText then returns UTF-8 bytes, and AddAttributeToXMLNode is its only caller shown. A round-trip check of names, comments and evaluation captions has to compare the reloaded value with the filtered original, so the same filtering must be reachable from outside. A second copy of the rule in the test could drift from the writer.

I plan to make it a public static member of XMLDocHelper that returns a QString. AddAttributeToXMLNode will then do the UTF-8 conversion itself. That way the predicate stays private and the writer and the test share one definition. The header comments move the list of dropped characters onto the new function. The attribute comment will refer to it. Behaviour for callers does not change. A test should check that tab, LF and CR survive, that other control characters, U+FFFE and U+FFFF vanish, and that surrogate pairs are kept.